Before a diagnostic capture starts, the app asks three questions: a warning, a folder and a route form. Today each is a blocking modal call that returns its answer, so the main thread stays tied up until the user replies. The interface should be able to show each question and get its answer later. Declining any question, or a capture started another way in the meantime, must still leave no capture or exactly one.

DiagnosticCapturePrompts has three pure virtuals: confirmStart returns a bool, chooseFolder returns an optional path, and describeRoute returns an optional array of four strings. AppModel::startDiagnosticCapture calls them in order and stops at the first refusal, so every implementation has to block until it has the answer. My plan is to make each method void and give it a std::function completion that receives the same value it returns today. I am also adding a RouteAnswers alias so the array type is spelled once. The comment now says each call shows its question, returns, and delivers the answer later on the main thread.

The model side has to become a chain of callbacks. Each callback captures weak_from_this() so it can bail out if the model is gone. Before starting, the last step has to check tracingTransport_->isRecording(), because the capture may have started by another way while the questions were open. The synchronous tail can move into its own function that takes the folder and route. The test fake calls each completion before returning, so the existing order and counting tests should keep passing. A test should pin down that refusing at each step stops the later prompts, and that an already-recording transport prevents a second start.